The outbox of sent messages prepares every SQL statement again each time it runs, even though each sent message runs the same few statements. The per-message cost adds up over a long run of sends. Each statement should be prepared once per opening of the database and reused afterwards. This must not leave statements holding the database open in a way that stops a transaction from committing or leaves stale rows behind. The existing behaviour of reading entries, resends and the released flag must stay exactly as it is. Closing the connection must still work cleanly.

Today `Impl::run` builds a fresh `QSqlQuery` on `db()` on every call. It sets forward-only, prepares the SQL and adds binds positionally with `addBindValue`, then executes. The query is returned to the caller, who may read rows (`entries`, `resends`) or `numRowsAffected` (`release`), or may simply drop it. Every message send runs the same handful of statements, so every send pays for preparing them again. The fix I want is to keep the prepared queries around for as long as the connection is open.

I'll keep a `QHash<QString, QSqlQuery>` in `Impl`, keyed by the SQL text. The text is the natural key because callers already pass literal strings, and `entries` builds its string from `columns()` plus a `where` fragment that varies only among a few known shapes. Caching per call site would mean touching every caller. Caching by text gives reuse for free. The cache must be emptied in `closeConnection` before the database is closed and removed. Otherwise cached queries would outlive their connection and refer to a dead driver handle. I'll add the `prepared.clear()` at the top of the opened branch.

Reuse brings a hazard. A SQLite statement that has been stepped but not reset counts as an active read and can keep a transaction from committing. The old code escaped this because the temporary query died with its last copy. Cached copies live on until the connection closes. So I'll split the API. `query()` returns the executed statement for callers that read it. `run()` executes and immediately calls `finish()`, for statements nobody reads, pragmas included. An `each()` helper walks every row and then finishes. `release` must read `numRowsAffected` and then call `finish()` itself. `QSqlQuery` copies share the same underlying result, so finishing the returned copy releases the cached one too. As a safety net, `query()` also calls `finish()` before binding, in case some earlier user left rows unread.

Binding has to change as well. `addBindValue` appends, so on a reused query it would pile binds onto the old ones. I'll use `bindValue(int(i), ...)` by position, which overwrites the old values. If `exec` fails, I'll take the error text first, then erase the entry from the cache so a broken statement isn't reused, then call `fail`. The order matters because `fail` throws, and erasing the entry first would destroy the query whose error I need. A prepare failure never inserts anything, so it needs no cleanup. Callers that ignored `run`'s return value keep working now that it returns void. Any caller that used its result must switch to `query`, and I still need to check the rest of the file for such callers.

Key edge cases. `entries` and `resends` with zero rows must still finish the statement, and `each` does so after the loop. If a caller throws partway through iterating, the statement stays open until the next `query()` on the same text finishes it. That is acceptable but worth knowing. Two calls of the same SQL must never be interleaved, because they share one statement. Nothing I know of nests them, but I'll check.

Tests should pin down four things. A statement reused across many sends must return correct rows with the new binds, not the old ones. A transaction must commit after `entries`/`resends`/`release` have run on the same connection. `release` must report true once and false on a second call. Closing and reopening the outbox must still work, with no leftover connection warnings.